On the desktop build, busy frames are slow because every image goes through SDL_BlitSurface. SDL 1.2 blends alpha images one pixel at a time, and that is about three quarters of a busy frame. After SDL copies a whole image, every blend that follows stalls on screen memory, and the background pass takes about three times as long. I want the desktop canvas to draw these images faster, matching SDL's output to the bit. Images SDL has already run-length coded, and screens in other layouts, should go on through SDL unchanged. A test should prove the pictures are identical and that the faster path is actually taken.

Right now SdlCanvas::blit gets the surface from the picture, fills an SDL_Rect and hands the work to SDL_BlitSurface. That is correct, but slow. SDL 1.2 blends ARGB images one pixel at a time. The software canvas already has a routine that blends rows four pixels at a time with SDL's arithmetic, and it skips transparent runs the way SDL's run-length coding does. The desktop canvas should use that routine for the images it can, and leave everything else to SDL.

The conditions are narrow on purpose, because the result must match SDL to the bit. The screen must be 32-bit 0x00RRGGBB with no alpha mask, and it must not need locking. The image must not be the screen, must not need locking, and must not carry SDL_RLEACCEL. Once SDL has run-length coded an image, its pixels no longer lie plain in memory, so I can't read them. That means my path has to run before any SDL blit of that image, and the test must order it that way. An image with SDL_SRCALPHA and a 0xAARRGGBB format gets blended. An image with no colour key and no alpha, or with per-surface alpha at fully opaque, in 0x00RRGGBB, gets copied whole. Anything else goes to SDL. I'm not trying to reproduce colour keys or per-surface alpha, because the exact-match guarantee is only worth having where I'm sure of it.

For blending I need the showing runs of the image. Scanning every image on every blit would waste most of the gain, so the soft canvas should find them on the first blit and keep them by the surface address. I'll also store the pixel pointer, size and stride, and rescan if any of them changes. Then a freed surface whose address gets reused is caught when the pixels move. forgetSoftPicture already has to be called before a source's memory is reused, and its comment should say it now covers these runs too. The existing run finder only works on a PixelImage with a tight stride. I'll generalise it to take a pointer and a stride, and compute opacity as it scans. For a copy I skip the run lookup and pass a static "whole and opaque" ShowingRuns. If showingRunsOf refuses an image, for example a width over 65535 (which won't fit the uint16 run bounds) or a stride smaller than the width, the blit does nothing.

Clipping should follow SDL_BlitSurface: only the screen's clip_rect is written. I'll point the blit at the clip rectangle's corner, pass its width and height, and shift the image's position by the clip origin. blitShowing clips against those bounds. Edge cases are images partly or fully off screen, a clip rect smaller than the surface, and negative positions. The at() scaling SDL's path applies to x and y probably doesn't belong here, because blitImage takes x and y as they come. I should check that at() is the identity for the screens this path runs on.

I need a global switch, blitsOwnRows, so the test can turn the own path off and draw the same frame through SDL. I also need a counter, ownBlitsDone, so the test can prove the path ran. Both sit under the TETHER_NO_SDL_GFX guard like the rest of the file.

The test should draw the busy level frame once with the own path into a fresh surface, and save and restore the random state and the drawn step so the frame is identical. It then switches the path off and draws through SDL. It should require zero differing pixels, and more own blits than there are busy drawables, so a silent fallback to SDL can't pass.